The UTF-8 encoding of a single code point is written out twice. The JSON scanner's parser has a private helper for its string escapes, and the shared UTF-8 utilities have their own copy inside the routine that appends a code point to a std::string. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one encoder that both places use, with output that is unchanged byte for byte. That includes lone surrogates, which must still come out as three-byte WTF-8. While in the parser, some comments in the decoded-string path read awkwardly or run long and should be tidied.

Inside the scanner's Parser, decodedString writes a string's decoded text straight into arena room. When the escape handler meets a backslash, it turns the escaped unit into bytes with a static helper, appendCode, which takes a char32_t and a target pointer and returns the advanced pointer. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The shared utilities' appendUTF8 runs the same branches but pushes chars onto a std::string. Neither copy checks for surrogates. So a lone surrogate from a \u escape, which falls in the under-0x10000 branch, becomes three bytes, and that is the WTF-8 the escape handler's comment promises.

I'm making the pointer-based form the single copy. It is an inline writeUTF8 in the shared header, next to the appendUTF8 declaration, so the parser can call it without giving up inlining in its hot path. appendUTF8 then writes into a four-byte local buffer and appends the span that writeUTF8 returns. I considered the other way round, having the parser call appendUTF8, but that would mean a std::string in the middle of writing into the arena. The pointer form suits both callers, and the string form is easy to build on it. The new function's comment should say that the caller provides room for four bytes and that a lone surrogate gets the three WTF-8 bytes. After that, the private appendCode can go, and the escape handler calls writeUTF8 in the same place.

Both replacements must produce exactly the same bytes. The branch bounds and masks move over unchanged, and the parser's room rule still holds: an escape is never shorter in the buffer than its encoding, so at most four bytes are written per call. I should search the project for other callers of appendCode. There are probably none, since it is private to Parser. I should also check that the header's includes provide std::uint8_t. Separately, I'm rewrapping the long comment above decodedString to the usual width. The comment in the block loop gets rewritten to say plainly when the code after the loop takes one character: near `limit`, at a quotation mark or backslash, and at bytes that are not UTF-8.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each through appendUTF8 and through JSON escapes. They should also cover a paired \uD83D\uDE00 becoming four bytes and a lone \uD800 becoming ED A0 80.